When the object view is zoomed past 1x, refreshing and scrolling slow down: every refresh enlarges the entire 272-row surface, even though the window shows only a slice of it. A zoomed refresh should cost close to a 1x refresh, with the picture identical and scrolling still correct.

At present ZoomViewSurface builds a picture clientWidth minus 21 pixels wide and 272 times zoom rows tall. For each surface row it widens the row pixel by pixel and copies it down zoom minus 1 times. paintEvent then draws that whole picture shifted up by mView.scrollY and clips it. At high zoom most of that work lands off screen, and the cost grows with zoom. I'll give the function a `top` row and a `rows` count. It clamps `top` to the zoomed height and enlarges only the rows the window can show. A row's repeat count then comes from (top + y) % zoom, because the first visible source row may be only partly in view. I'll fill each source pixel as a run of zoom pixels with fill_n rather than dividing per pixel. Columns past the surface width become white. An empty surface now returns early.

The callers need updating too. ZoomPicture passes scrollY and the picture height below the column ruler. Because the zoomed picture now depends on scroll position, the vertical scroll handler must re-zoom. paintEvent should draw at the unscrolled origin, but probably only for the zoomed image; the 1x path still needs the scroll offset, so that needs a look. The test should check the same pixel block at top 0 and at top 16, offset by top. It should also check that the height equals 3×272−top when rows is large, and exactly `rows` when the window is shorter.